When the data folder cannot be created (for example, because a file sits where one of its parent folders should be), the program does not start cleanly. The failure happens while settings are set up before `main`, so the process dies abruptly instead of exiting normally. Every start mode (plain, `-assoc`, `-clearcache`) should show the data-folder error box once, exit with code 1, and write nothing: no library, no cache and no settings.

The global `g_settings` is built before `main`. Its constructor calls `GetApplicationDataPath(u"lumisto.db")` and `GetThumbCachePath(u"")` to compute the two folder defaults on every start. When the data folder cannot be made, that path throws a `CExp`. The box has already been shown by then. The exception then escapes a static constructor. Nothing can catch it there, so the runtime probably ends in terminate. The settings destructor could also try to save a half-built table. I can't put a try in `main`, and making `g_settings` lazy would touch every user of it. So the constructor itself catches `CExp`. It leaves the two location strings empty, turns off `saveOnDestroy_` and records the failure in a flag exposed as `DataFolderMade()`. `RunProgram` checks that flag first and returns 1 before any start path can open a library, clear a cache or write a setting. `Settings.h` has to be included there.

The test should point `XDG_DATA_HOME` below a regular file so folder creation fails. It should then run the plain, `-assoc` and `-clearcache` starts. For each one it checks exit code 1, that no "terminate called" appears on stderr, and that the box log holds exactly "Caught teh exception\tGetApplicationDataPath fails\tOK\tOK\n", which is one box and no second one. It also checks that the config, system config and home folders stay empty, that the data home does not exist, and that the blocking file still holds its bytes.